The "Últimos Pedidos" window tells the rest of the program about a chosen order through a bundle of callbacks handed to its constructor. That makes it the odd one out among the Qt widgets, and it forces the desktop and the tests to build the bundle before the window exists. I want the window to announce "show this order" and "reprint this order as ticket/kitchen/full" as Qt signals. Callers should connect to them the usual way, and behaviour should stay unchanged.

Right now FormPedidosAnteriores takes a GanchosPedidosAnteriores by value. It holds two std::function members, MostrarPedido and Reimprimir, and exposes it through Ganchos(). VerPedidoSeleccionado and Reimprimir fetch the selected order via ConPedidoSeleccionado and then go through LlamarGancho, which probably guards against an empty function. The class is already a QWidget with slots, so the callback struct is a second, parallel mechanism for something Qt handles natively. With signals there is nothing to copy around and no empty-hook case to check. Any number of receivers can connect. A connection with the window as context also dies with the window, instead of a lambda outliving it. So I drop the struct, the constructor argument, the member and the accessor. I declare signals PedidoElegido(const PedidoLeido&) and ReimpresionElegida(Reimpresion, const Pedido&) and emit them where the hooks were called. The LlamarGancho include then goes from the implementation.

Escritorio::VentanaPedidosAnteriores has to build the window first and then connect both signals, with the window as context. It must keep the PedidoPendiente check, so a past order never comes up over an announced one that has hidden the history. The test fixture moves its hook lambdas into QObject::connect calls inside Ventana() and drops its ganchos member. The tests should still pin down that "Ver Pedido", the double click and each print button produce exactly the expected "ver 55" / "ticket 55" style calls, with the fetched text.